In the main window's folder tree, dragging a mailbox only works if the mouse leaves its row slowly. When the user presses a mailbox and pulls away quickly, so that the first mouse move already lands a couple of rows off, no drag starts. The press looks swallowed, and the user has to try again more slowly. Any pull past the normal drag distance from a pressed mailbox should start its drag, however fast the mouse moves.

The folder tree probably decides whether to drag by looking at what is under the cursor when the move event arrives, not at the row where the button went down. With a slow pull the first move past the drag distance is still over the mailbox, so the drag starts. With a quick pull the first move is already over another row, or over empty space, so there is no mailbox to drag and nothing happens. The fix is to remember the pressed mailbox at press time and start its drag once the distance from the press point is large enough. I should not ask the item under the current point. Widening the hit area or watching for extra moves would only make the problem rarer. The exact code path in the view still needs a look.

The test has to pin down the worst case. It stores a "Work" mailbox, opens the window, and finds the `lstFolders` view and Work's row rectangle. Then it presses at the row centre and sends one single move, two row heights up. It needs to see that a drag began. Qt's drag runs its own modal loop and waits for a drop that never comes in a test. So the test hooks the view's drag-started callback, keeps whatever hook is already there, sets a flag, and queues `QDrag::cancel()`. It waits up to 2000 ms for the flag, then releases the button.

Opening and closing the window in tests also exercises teardown. The auto-commit helper now belongs to the window through a `unique_ptr` and is reset first in the destructor. That way the focus changes caused by the window's own closing cannot reach a data module that is already gone.